Stopping the simulated HTTP server is slow whenever a client still holds an idle keep-alive connection. Each stop can wait up to the keep-alive timeout of about a second, and this adds up across tests. The fixture that shuts the servers down even notes the delay in a comment. Stopping should return promptly no matter what idle connections clients leave open.

Right now HttpServer::stop calls httplib's stop(), joins our listening thread and resets the server. httplib's stop waits for every connection's worker thread. A worker serving a keep-alive connection sits waiting for the next request until the keep-alive timeout expires, so every stop can stall for that long. Lowering the timeout would only shrink the delay, not remove it, and httplib gives no way to reach its accepted sockets. So after server_->stop() I'll walk /proc/self/fd and parse each name with from_chars, skipping anything that isn't a number. For each descriptor, getsockname tells me whether it is an AF_INET socket bound locally to port_. If it is, I call shutdown(SHUT_RDWR) on it so the blocked read returns and the worker exits.

By this point the listener is closed, so only accepted connections match. This is Linux-specific, and it assumes no other socket in the process is bound to that port. Since the server is IPv4 here, I won't handle sockaddr_in6 or ports in use by client sockets of other servers. Errors from opening the directory iterator are swallowed through the error_code. The comment in SimulatedServers' destructor about the one-second holdup should go. A test should open a keep-alive connection, make a request, stop the server, and check that stop returns well under the keep-alive timeout.